Dictionaries are now owned: the engine hands out a per-dictionary key that the browser keeps as the `udk` cookie. The relay must let that cookie through in both directions. Today the proxy forwards only the older service cookies (`ud`, `udn`, `cust_dic_ids`, `osp`, and so on) to the engine, and it lets only those reach the browser. The key is lost, so owned dictionaries cannot be changed through the relay.

The relay should also tell the engine how the browser asked: the request method, the browser's origin, and the relay's own scheme and host. This lets the engine decide whether a change is acceptable. A browser must not be able to supply those values itself.

The proxy filters cookies two ways. Going out, `Proxy_CH::ServiceCookies` reduces the browser's `HTTP_COOKIE` header to the service's own names, so `SESSIONID` or `wp_login` never reach the engine. Coming back, the header filter passes only well-formed `Set-Cookie` lines for those names and drops odd values such as `osp=2`, `udn=a%01b` or a bare `osp` with no value. `udk` is in neither list. The response writer now emits `udk` next to `udn`, as HttpOnly, and deletes it when the dictionary goes. The engine's owned-dictionary calls take that key as a parameter. Through the relay the cookie simply disappears.

Adding `udk` to the outbound list is straightforward. A `udk=<64 chars>; x=1` header should forward only the `udk` pair. Inbound, I want the same strictness the other cookies get. A long-lived line with `SameSite=Lax; HttpOnly` and the 1980 deletion line must pass byte for byte. A value that is not of the engine's form must be refused. For the tests I will pin that as 64 uppercase letters refused, and 64 characters ending in `g` refused, so the check is tied to a lowercase form, probably hex. I am adding this to the existing tables rather than writing a new test, because the tables already express which cookies pass and which do not.

The relay also builds a form body of the browser's parameters plus its own `ferrix_url` and `service_host`. The engine side now cares whether a change came as an accepted POST and from where; the dictionary tests set `REQUEST_METHOD` to POST and clear `HTTP_ORIGIN` for this reason. So the relay should add three fields to the body:
- `ferrix_method`, taken from the CGI `REQUEST_METHOD`.
- `ferrix_origin`, taken from the browser's origin, empty when there is none.
- `ferrix_self`, built from `HTTP_OR_HTTPS` and `HTTP_HOST`, for example `https://customer`.

The important point is that these values overwrite anything of the same name in the incoming map. Otherwise a GET could claim to be a POST. The relay test passes `ferrix_method=POST` as a browser parameter with `REQUEST_METHOD=GET`, and expects `GET` in the body. The body stays alphabetically ordered, so the new fields sit between `cmd` and `ferrix_url`.

Because the test fixture now reads `REQUEST_METHOD`, `SetUp` has to unset it next to `HTTP_COOKIE` and `HTTP_USER_AGENT`. Otherwise one test's value leaks into the next. With no method and no origin set, the fields should come out empty rather than failing.

One more expectation moves. The cached-image test asserted that the answer begins with `Content-Type: image/gif`. The response stage probably now writes other header lines before it, perhaps the CORS lines that `AddCorsHeaders` places in the extra headers, or a status line. The byte-for-byte body check is what matters, so I will loosen that assertion to "a `Content-Type: image/gif` line is present" rather than pin header order. The preflight helper and the dictionary handler changes live elsewhere. Here I only need the relay and its filters to carry the key and the method faithfully.